A reload that only partly succeeds can still report success. Today a DEL the kernel module refuses, a retried add that fails, or a digest file that exists but cannot be read are passed over silently. The reload returns 0 while the module still holds rules the new configuration dropped. An unreadable digest file is worse: it is treated as empty, so its digests get deleted from the store. I want reload to report failure in every such case, to keep the old rules when it cannot read its input, and to have the next reload restore exactly the configured state.

Right now `delete_texts` and `delete_digests` return nothing. `delete_texts` logs success for each DEL that goes through, `delete_digests` logs its success line even when a DEL fails, and both ignore the ones that fail. `apply_list` returns 0 once the adds succeed, no matter what happens to the deletes or to the second pass over `a.retry`. `apply_addresses` does the same for both address families. `add_bin_file` logs an error when `read_all` fails, then carries on with whatever the raw buffer already holds. The digest diff then sees those records as unwanted and deletes them. So the caller gets 0 while the module holds either extra rules or too few digests.

The cause is that the delete and retry phases were written as best effort, with their results thrown away. The fix is to make every write return a status and combine them upward. `delete_texts` returns -1 if any DEL failed. `apply_list` returns -1 if the retry adder ended at -1 or any delete failed. `apply_addresses` ORs the delete and retry results across both families. `delete_digests` returns -1 and logs its success line only when all chunks went through. `add_bin_file` returns false on a failed read, but still returns true for a file that is absent. Absent means nothing is configured, while unreadable means we don't know what is wanted. On a read failure `apply_digests` clears `block_hash.items` and returns -1 before it computes any deletions, so the store is left alone.

I considered stopping at the first failed DEL and chose not to. The other deletes are independent, and carrying on gets the module as close to the new config as possible. The next reload only has to fix what is left. Aborting would leave more stale rules behind for no gain. It also still needs checking that the tail of `apply_digests` passes the results of `feed_digests` and `delete_digests` up the same way.

Edge cases: a failed retry add means a wanted rule is missing, so it counts as failure, just like a failed delete. Digest order in the store can change when a reload is recovered, so tests should accept either order. The `block_hash_bin_file` path may point at a directory. That is present but unreadable, and it is the simplest way to trigger the read failure in a test.

For tests, `FakeModule` needs a way to make the n-th write fail with ENOMEM, through a countdown field. The fake kmod needs a way to fail its n-th allocation, plus a query for how many are left. `FailureKeepsTheOldRules` should gain a digest file and a second reload whose bin file is a directory. It should check that this returns -1 and that the store still holds the original digest.

The new sweep test is the main one. It builds an old config and a new one that add and remove something in every list but IPv4 (progs, URL, ports, IPv6, and digests). Then, for each n, it makes the n-th write or n-th allocation fail and runs the reload. If the reload returns nonzero, it runs it again with a fresh config and expects 0. Either way the module must end with exactly the new contents. The loop ends once the injected failure was never reached, meaning the countdown stayed above zero. The test also asserts that the sweep covered at least five points, so it can't pass trivially. This pins down the contract: a 0 means the module is exact, and a failure is always repaired by the next reload.